The MDI main frame shows a document template's shared menu by pushing it into a menu bar it owns. A derived frame, such as a custom toolbar-style menu bar, cannot learn which menu is current or when it changes. Document windows also carry Qt's own system menu, not a Windows-style one, and the system keys (Ctrl+F6 for the next window, Ctrl+F4 to close) are not handled as on Windows. The frame should expose the current menu and notify derived frames whenever it changes, including when a template's menu is replaced. Child windows should offer a system menu that reflects their state.

Today the main frame connects the MDI area's subWindowActivated signal to ShowMenuOfActiveChild. That function does nothing unless a MenuBarAdapter exists. LoadFrame creates the adapter over menuBar() the first time a menu resource loads. ShowMenuOfActiveChild then walks from the active child to its document and template, and hands that template's shared menu (or null) to the adapter. So the only consumer of the "current menu" is a QMenuBar. A frame that draws its own menu bar has no hook and no way to ask which menu applies. Nothing notices when a template later swaps its shared menu.

I want to turn this into state plus a notification. LoadFrame keeps the loaded menu as the default. GetActiveMenu computes the answer on demand: the active child's document template's shared menu if there is one, otherwise the default. UpdateActiveMenu compares that with the last menu it reported. It calls a virtual OnActiveMenuChanged only when the menu differs, or when the caller forces it. Passing force matters when the same Menu object has been edited in place. Deduplicating avoids spurious rebuilds on every activation between two documents of the same template. LoadFrame clears the remembered menu before updating, so a reload always reports. The subWindowActivated connection just calls UpdateActiveMenu.

One edge case is teardown. The MDI area activates other subwindows while it is being destroyed. That would call into a frame whose derived part is already gone and hit a virtual on a half-destroyed object. The destructor has to disconnect the area from the frame first. Template SetSharedMenu also has to ask the frame to update, so replacing a menu counts as a change. That code needs a look to make sure it reaches the frame owning the MDI area.

For child windows I suppress Qt's built-in system menu with setSystemMenu(nullptr) and let ChildFrame build its own. GetSystemMenu holds Restore, Move, Size, Minimize, Maximize, a separator, Close, another separator and Next Window, with texts from string resources 4580–4586. Restore is grayed unless the window is minimised or maximised. Move and Size are always grayed, since MDI children are not dragged by keyboard here. Minimize and Maximize gray when their caption hint is missing or the window is already in that state. Close is the default item and grays without the close-button hint. SysCommand carries out the corresponding actions. The keyboard side needs Ctrl+F6 to move to the next document window and Ctrl+F4 to close the active one, even when focus sits inside a view.

The test should pin this down against real templates. The text template has no shared menu because there is no menus/2.menu. The PLC template's menu starts with "&PLC". After opening a .txt file the active menu is the default, and after a .plc file it is the PLC menu. For the system menu I check 9 items, Restore first and grayed in normal state, Move and Size grayed, Maximize enabled, and Close as the default with the text "&Zavřít\tCtrl+F4". After SC_MAXIMIZE, Restore is enabled and Maximize grayed, and SC_RESTORE undoes it. Dropping the close hint grays Close.

Sending Ctrl+F6 to the view changes the active child. Ctrl+F4 on the other view, after processing events, leaves one document in total. Replacing the PLC template's menu makes it the active menu. A separate frame subclass recording OnActiveMenuChanged shows exactly one notification after LoadFrame, none for an unforced update, and one more for a forced update.